The environment's last handed-out handle and temporary uid counters are plain ints. A store and its copies share one environment and may be used on different threads, so concurrent use can race and hand out duplicate numbers. Each handle and uid number must stay unique under concurrent use.

Today the environment keeps lastHandle and lastUidNumber as plain int members, both starting at 0. A store uses them so that items made within one tick take the next number instead of waiting for the tick to move. The header comment says one thread uses an environment at a time. But a store and its copies share their environment, and those copies may run on different threads. Unsynchronized reads and writes of these ints are then a data race, and two threads could take the same number. I am making both counters std::atomic<int> with the same zero start and including <atomic>. A mutex would be heavier than needed for two independent counters.

Changing the type alone is not enough. Wherever a store computes the next value, probably something like max(tick, last + 1), it must update with a compare-exchange loop rather than a separate load and store, or numbers can still collide. Those call sites need a look. std::atomic cannot be copied, so if the environment is copied or assigned anywhere, that code now fails to compile and needs explicit handling. A test should run two copies of a store concurrently, make many items within one tick, and check that no handle or uid number repeats.